The profile document only holds the slot table, the tolerances and the motion settings. A profile cannot keep the lines a layer or a press type (hold, chord, turbo and the like) runs, or the press timings and chord partners. These need to be editable through the document, undoable one edit at a time, part of the saved/modified state, and written to and read back from the file. Without that, such mappings are lost on save and reload.

Today TProfileDocument::Slot reads straight from the slot table with FSlots.at. TDocumentChange can only report slots, axes and motion. So any id past the slot table's ids, such as one built by ListId for a layer and press type, names nothing the document keeps. I plan to let a slot id be any list's id. Slot will look an extra id up in a separate store of lists and throw std::out_of_range for an id that names no list. The press settings get their own setter and a Press flag on the change notice.

Going through the same Append/undo path, rather than adding a second editing API, means undo focus, the saved flag and the modified state all work the same way for every list. The test should pin down several things. Appending to a hold, tap or chord list and setting press params are separate history steps. Undoing both brings back Saved() and focuses the tap list. A save and a reload keep both the list and the press params. An id like 108 is probably outside every range, so appending to it is not an edit, and reading an unknown id such as 7000 throws. The file format and the engine's mapper also need to carry these lists.